The report program starts with Qt's default font and no window or taskbar icon of its own, so it looks out of place next to the other programs in the suite. It should use the shared interface font and show its own reports icon.

Right now main in the report program builds the QApplication, sets quit-on-last-window-closed, and goes straight to joining argv into a command line for the single-instance handling. Nothing sets the font or the window icon, so both are Qt defaults. The fix belongs right after the QApplication is built and before any window is created, so the first report window picks up both settings. Setting the icon on each window instead would miss dialogs and anything opened later. The application-wide QApplication::setWindowIcon covers all of them at once.

The shared helpers are platform::UseInterfaceFont and icons::ApplicationIcon with icons::Program::Reports, which the other programs probably already call. That needs the two new includes. I still need to check that a Reports entry exists in the icon set and that its resource gets built into this program. A check should confirm that after start-up the application font matches the interface font and the window icon is not null.